Restoring a backup overwrites the current database with nothing kept of what was there, so a wrong or broken archive means lost data. Before replacing anything, a restore should save the current database as its own archive in the backup folder. That archive must be easy to tell apart from the daily backups, and the folder should hold no leftover dump afterwards. The tests also choose the backup file by reaching into a Qt file dialog widget. They should instead check what the user is asked (title, starting folder, file types, default extension) without depending on that widget.

Today the restore test that asks the user for a file installs a dialog runner with prompt::SetDialogRunner. It casts the dialog it gets to a QFileDialog, reads the window title, directory and name filters, and then calls selectFile on it. That only works while the prompt layer builds a QFileDialog, and the checks are in Qt's terms: a list of "SQL (*.sql)" and "Zip (*.zip)" filters. I am moving file selection behind a chooser that receives a plain description of the request and returns a path, with an empty string meaning cancel. The test can then install a lambda through prompt::SetFileChooser, store the FileChoice it receives, and return the answer. I check title, folder, filter and defaultSuffix directly. The filter becomes one string, "SQL|*.sql|Zip|*.zip", and the default suffix is "zip". The cancelled case still returns an empty answer, so restore fails quietly and shows nothing. The QFileDialog include is no longer needed, and the teardown resets the chooser rather than the dialog runner.

The other need is the copy taken before a restore. The restore-from-archive test currently asserts that the backup folder holds exactly the day's archive. Once a restore first saves the current database, that assertion breaks. The check also has to be specific enough to show the copy is not a daily backup. The copy uses the "antes_restauro_" prefix with date and time, so it never matches "backup_*".

The test should pin down several things. There are no .sql files left, so the extracted dump is cleaned up. Only the day's archive matches "backup_*". Exactly one "antes_restauro_*.zip" exists. The folder holds exactly two entries of any kind, which catches stray extraction folders as well as extra files. The restored members still come back as "Volta" and "Fica", and the success message stays the same.

Deeper cases probably belong in a separate restore test against the running server rather than here. These include rolling back when the client fails part-way, refusing archives with entries that leave their folder or are symbolic links, and comparing table checksums before and after. This file only needs to reflect the new chooser and the extra copy in the folder.